Random word generation draws its characters from the whole input, line breaks included. A generated word can therefore contain "\r" or "\n" and break across lines in the output. Each word should be drawn only from the non-line-break characters, spaces and tabs included, so that every word stays on one line.

Right now the Generation constructor takes the run's input text and fills pool_ with segmentCharacters. That folds the text to half width and cuts it into characters, every one of them, and then poolSize_ is taken from arrayCount. "\r\n", a lone "\r" and a lone "\n" all end up as pool entries, so a drawn word can hold one. I could filter the breaks out of pool_ after segmenting, but that check belongs with the segmentation, because a break has to be recognised on character boundaries. A "\n" that is the second byte of a double-byte character is not a line break. So I'll use segmentWordPool, which is segmentCharacters minus the breaks and replaces `text` with its folded form without them. I'll also update the header comment.

The segment stage of the job should call the same thing. Input made only of line breaks now gives an empty pool. It should then report "原文本为空，无法随机组词。", which is probably what the existing empty-pool check already says, but I'll check. Tests should pin down the mixed break forms, spaces and tabs kept in the pool, the second-byte case, and that a pool starting with stale contents is cleared.